Loading an impulse response whose header declares a huge channel count or an absurd bits-per-sample value makes the loader hang forever instead of refusing the file. Such files should be turned away up front like other bad responses, without rejecting any real-world response.

Today readImpulseResponse opens the reader and refuses a file when the rate lies outside minImpulseResponseRate to maxImpulseResponseRate, when the length is not positive, or when the length exceeds maxImpulseResponseSeconds at that rate. Nothing looks at numChannels or bitsPerSample. JUCE's WAV and AIFF readers read whole frames through a fixed 5760-byte buffer and never advance when one frame is larger. So a header claiming 4096 channels of 16 bits, or 8 channels of 8192-bit samples, spins the loader indefinitely. I cap both before reading any samples: at most 64 channels and at most 64 bits per sample. That is 512 bytes a frame, well inside the buffer, and it still admits 16-channel third-order ambisonics and 64-bit float.

The caps now sit beside the other reader caps in the shared vantor::limits header, and this file pulls that namespace in. I put the new checks in the same refusal condition rather than special-casing formats, so the rate check still comes before the length checks. A test should build WAV headers declaring too many channels and oversized sample widths and expect a prompt refusal. Boundary files at exactly 64 channels or 64 bits should still pass this check.